A mistyped word on the scanopy command line is not rejected today: "inf sepc" or "-Size 800" run as if the stray word were not there, so a wrong run can overwrite result files such as fd.dat without any warning. I want any word that the program does not read to stop the run at once, before any file is read or written. The help text printed before the stop should name the bad word and list every word it knows. "-h" and "--help" should print that help and end normally. tabjoin and fluxeq should behave the same way, with their own usage texts.

Today scanopy's front end compares each command-line word against its keywords and drops anything that matches none. The no-words run prints the banner, a HELP section of 25 lines with usage examples, and a rule of 51 '=' on stderr. It then stops with the directory left empty. A word like "sepc" or the "800" after "-Size" probably gets no notice at all. The run then goes on in the default diffuse and view factor mode, allocates, and writes its outputs. For someone who meant "spec", that silently replaces fd.dat with the wrong product.

The parser already walks every word, so I want the end of that walk to check that some rule read each word. Value words count, because "-size 64" consumes "64". Words accepted without effect count too, such as Inf, BIDIR, -Size, lim, light and shd. If a word was read by no rule, the parser prints the help and stops with status 1. The message is: unknown word "X" on the command line (the words it knows are listed above). Because the check runs right after parsing, no file has been opened yet. I prefer this to warning and carrying on, since carrying on is exactly what damages results. I also prefer it to checking names against a separate table, which would drift away from the rules that actually read the words.

The help text grows. It keeps its 25 existing lines as they stand and then gives every word a line of its own: emis, single, sgl, anis, hs, case0, HOM, -file, -para, -sza, mid, the no-effect words, -h and --help. "-h" and "--help" print the banner and the help, then end with status 0 and the same 51-'=' rule on stderr as the no-words run. That holds even after other words, as in "inf -h". tabjoin and fluxeq need the same treatment. "--help" should exit 0 with nothing on stderr, and a typo such as "vff" should exit 1 with the same message and leave an empty directory empty.

There are some edge cases. "-Size" is a no-effect word and not the value keyword "-size", so the "800" after it becomes an unknown word. That means the mode-report row "Inf BIDIR -Size 800" has to become "Inf BIDIR -Size" to stay a valid run with the default resolution of 5000. In "-size 64 spce", the value is consumed and the last word is the bad one. The named word should be the offending word itself, not the whole line. The help printed on failure must be the full list, so the user can see the right spelling.

In the end-to-end file I add a help_added string holding the new help lines. I append it to the expected output of the no-words test. A new test seeds a scene plus an fd.dat holding "earlier\r\n" and records every file's name and bytes. For "inf sepc", "-size 64 spce" and "-Size 800", it checks status 1, the exact stderr, the help lines in stdout, no "allocate" in stdout, and an identical directory. For "--help" and "inf -h", it checks status 0, output starting with the banner and the HELP heading, the rule on stderr, and an unchanged directory. It then covers tabjoin and fluxeq with "--help" and "vff".

The unit tests of the parser need to follow: case and whole-word mismatches like "Spec", "specs" and an empty word now stop the run instead of falling back to defaults. The rest of the mode table only gets rewrapped.